Resuming a report-driven conversion currently deletes the PDFs and attachment folders of every unfinished item before converting them again. If that item is not converted again (its mailbox is gone) or the resume itself is killed, the user's partial output is simply lost. Resume cleanup also removes whatever a journal line names, even through a symbolic-linked folder or when the file predates the report's run. It should also still recognise an item after new mail shifts view entries. Wanted: earlier output waits aside until the item is converted again, comes back otherwise, and cleanup never touches files the report's runs did not make.

Today PrepareResume takes the resumed report and the journal notes and calls RemoveLeftover on every path that an unfinished item could have left. That covers the recorded items (missing attachments, failed, "converted, not whole") and the files the journal names for items killed before their record. RemoveLeftover unlinks any regular file ending in .pdf, or removes an attachment folder holding only regular files. It never asks how the path was reached or when the file was made. In the existing test this means six paths disappear, including the partial PDF and its attachments, which are often the only copy of that mail the user has.

The cause is that removal happens up front, on the assumption that the item will be converted again. That fails if the source is gone, if the new conversion fails, or if the resume is killed partway. Deleting later would not help either, because the new conversion writes to the same name. So I split what records name from what only the journal names. Files of recorded items get renamed next to themselves with a .held suffix, which is probably a cheap rename within one folder. Files only the journal names, like those of the killed item, are still removed, since no record vouches for them. Each held item is passed to a callback so the run can note it in the journal (the driver hands it to ItemJournal::NoteHeld) before anything else happens. The callback keeps PrepareResume testable without a real journal file.

Settling a held item has two outcomes. If the item is converted again and recorded, DiscardHeld drops the .held files. If not, RestoreHeld moves them back. RestoreHeld must never replace a name that something took meanwhile: it returns false and the earlier file stays at its .held name. A resume killed while files waited aside has to be settled by the next one, which is why the journal now carries held items as well as notes. If an item's new conversion was recorded, its held file goes and the new PDF is kept. If the journal names a half-made new PDF without a record, that half is removed, the held file comes back and is set aside again.

Cleanup also needs two guards. ReachedWithoutLinks rejects any path whose intermediate folders are symbolic links. Otherwise a linked folder under the destination would let cleanup delete outside it. The second guard is age: the report's run record gains started_ns, and a resumed report keeps the start of its first run. Anything whose change time is earlier than that is reported as "older than the run of the report" rather than removed, which covers a forged journal line naming a user's own PDF. Inspect folds these checks into one verdict: nothing there, ours, or other with a reason.

Elsewhere, ReadJournal must report errors and return a Journal holding notes and held items. The report needs the started_ns field in both formats, and the driver has to open the journal for noting before preparing. ResumeIndex::Find probably matches on the entry number today, and it should find the same note after new mail shifts entries.

The tests should pin the split between removed and held, with held[2] as Partial.pdf.held with PartialAttachments.held, and that the callback saw exactly state.held. They should cover restore, refusal over a taken name, and discard. A second resume after a kill should leave one held item and the recorded PDF intact. Paths under a symlink and a planted older file must survive with the exact unremovable messages. That test sleeps past the file clock's tick before taking FileClockNow, so the planted file is reliably older.